The raw HTTP test server listens on whatever port the system hands out, which is usually in the high ephemeral range. The FTP test server is moving to free loopback ports below 32768, and the HTTP one should follow. Its port should stay below 32768, and startup should still fail clearly when it cannot listen.

Today `RawHttpServer` leaves `sin_port` at zero, binds on loopback, and reads the kernel's choice back with `getsockname`. That always gives an ephemeral port, probably in the range the system also uses for outgoing connections, so the two can collide. The FTP server is switching to `freeLowLoopbackPort()` for the same reason, and I want both test servers to behave the same way. Keeping port 0 and checking the result afterwards cannot force a low port, so I have to pick the port myself.

The helper probably only finds a port that was free at that moment. Another process could take it before my `bind`, so I retry up to five times with a fresh port each time. If no bind succeeds, or `listen` fails, I close the fd and throw as before. `getsockname` is no longer needed because `port_` is set before binding. The header comment must change to say "below 32768". A test should check that `port()` is under 32768 and that the server accepts a connection on it.